The Tassin receive and send transfers show status text but give no progress feedback, so a long transfer looks frozen. Receiving should report progress for each point even though the total is not known in advance. Sending should report progress for each frame the instrument answers.

The header comments describe runTassinReceive and runTassinSend only in terms of framing and status texts. Receive shows title text 12, then text 21 with a point count. Send shows text 12, then text 15 per frame, and trims trailing spaces from record names. Neither mentions progress, and it probably goes unreported through WorkerHost today. For receive, the instrument just streams 66-byte frames until an end frame, so the total is unknown. Progress must be reported per point in an indeterminate form, not as a fraction. For send, the number of rows is known. Progress should advance only once a frame is answered, not when it is sent, so the bar reflects the instrument's acknowledgement.

The edge case is the last frame, which gets no 3-byte answer. Whether and how the final step is counted needs a look in the implementation. The implementations in the source file change alongside these comments, probably using whatever progress call WorkerHost exposes. Tests with a fake BytePort and host should check that receive emits one progress update per point with no total. They should also check that send reports progress only after an answer arrives.